Falling petals started while a scene skip runs never appear once the skip stops at an unread message. During a skip, pictures load only as outlines, so the petal setup has nothing to copy. The petals should be kept and fall when the skip ends, just as they do in normal play.

Today start_petals first releases any particles already running. It then resolves the file reference and clamps the width, and goes on to build sprites from the picture's rows. A scene skip loads pictures as outlines with no rows, so that setup has nothing to work from. The petals are lost, and nothing is left for the skip's end to bring back. The movie commands are getting the same treatment: under a scene skip, msp_set and msp_play only record the loop and flags on the layer. So for petals I'd do the same. When vm_input_state shows kInputSceneSkip, I mark e.petals as running and store the clamped count and the raw arguments. I set kEffectPetals in e.active and return true without touching the picture.

This relies on the skip's end, which rebuilds the scene, creating the sprites from the stored arguments. That rebuild path probably needs a check to confirm it handles a running petal state that has no sprites yet. The release call still comes first, so a second sakura during a skip replaces the first. A test should run sakura inside a skip, stop at the unread message, and find petal pixels on screen some frames later.